On startup the user file under c:\wqorm is first created with the usual open mode and only narrowed to the owner afterwards. With a permissive umask it can sit readable or writable by group and others in between, including while the first-start confirmation box waits for the operator. The user file should be owner-only (0600) from the moment it exists, whatever the umask, and whichever answer the operator gives. Other data files, such as anno1.dat, should keep getting the ordinary umask-derived mode.

Today the record layer opens everything through OpenPath with creation mode 0666, so a new file's permissions come from the umask. Privacy for the user file depends on RestrictToOwner, an fchmod to S_IRUSR|S_IWUSR once the slot is open. Until that runs the file has the umask mode. At startup the "Conferma " box is shown with user.dat already on disk, so under umask 0 it stays 0666 for as long as the operator takes to answer.

I will not narrow the process umask around the user file. That would be easy to leak into other creations, and the rest of the data files should keep their ordinary mode. Instead the open itself takes an access kind. OpenRandom and CreateEmptyFile accept owner-only access, and a created file gets 0600 straight from open(). An existing owner-only file that is open to group or others is tightened with fchmod. One that is already stricter, for example 0400, is left alone. If that fchmod fails, as it does for another user's file, the error is reported and nothing is written, while reading the logins still works. RestrictToOwner becomes an IsOwnerOnly query. The users loading and saving code, and the startup path that creates the user file, probably need to ask for owner-only access, and I still need to check each of them.

The startup test should run under umask 0 and record the mode of user.dat each time a message box is shown. For both No and Yes, the only text shown should be the confirmation, and the mode seen at the box should be 0600. The file should still be 0600 afterwards, and it is removed between rounds. anno1.dat should stay at 0666 to show that other files follow the umask.